The toolbar tests take the address of each TiPlotToolBar show/hide setter and call it through a member-function pointer of one fixed type. That ties the tests to the setters' exact signature. If a setter gains an overload, a default argument or a different return type, the tests stop compiling even though the behaviour is unchanged. The tests should check the same thing, visibility of buttons and separators, while calling the setters the way ordinary code does.

In the ToolBarActions test, each Case stores a `void (TiPlotToolBar::*)(bool)` together with the separator that belongs to its group. The loop calls `(bar->*c.hide)(false)`, then `UpdateSeparators()`, and checks that separator's visibility. The drawing test does something similar: it builds a braced list of member pointers and applies each one to `Bar()`. Both forms only work if every setter has exactly that pointer type, and the braced list also needs them all to be one type. Any change to how the setters are declared breaks them. That is probably what is happening to these setters now, so I want the tests to depend only on a call with a bool.

For the table-driven case I keep the table, because pairing each setter with its separator number is the point of the test. The Case field becomes a `std::function<void(bool)>`, and I rename it `show` because the value passed decides visibility. Each entry is a lambda that captures a local `TiPlotToolBar* b = bar` by value and calls the setter directly. This needs `<functional>`. Capturing the pointer is fine because the lambdas only run inside the loop, while the bar is alive. The drawing test has no per-entry data, so a plain run of direct calls on `b` is simpler there than a table. The assertions stay exactly the same: the separator paired with a hidden group is not visible, and an empty bar is still 36 pixels thick.